The MFC-style message map has no entries for the non-client paint and activate messages or for the WM_CTLCOLOR family. A CWnd subclass therefore cannot override OnNcPaint, OnNcActivate or OnCtlColor and have them called. Now that controls ask their parent for colours while they paint, and frames and captions are really drawn, ported dialogs and frames need these hooks. They use them to recolour child controls and to take over frame drawing. The map should accept ON_WM_NCPAINT(), ON_WM_NCACTIVATE() and ON_WM_CTLCOLOR() the way MFC code writes them.

The header builds message-map entries with VEX_ON_MSG. It already has entries such as ON_WM_ERASEBKGND, which wraps the HDC in wParam through DcFromHandle, and ON_WM_TIMER. Nothing routes WM_NCPAINT, WM_NCACTIVATE or any WM_CTLCOLOR message to a handler. The window layer's DefWindowProc is gaining real handling for these: it paints the frame, tracks captionActive, and returns system-colour brushes. The button and static painters send WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to the parent. So a CWnd that wants to take part needs entries for these messages.

ON_WM_NCPAINT just calls OnNcPaint. ON_WM_NCACTIVATE passes wParam as a BOOL and stores the handler's return in *result. ON_WM_CTLCOLOR is the awkward one. MFC's OnCtlColor takes a CDC*, the child CWnd* and an nCtlColor kind, but Win32 has seven separate messages. Rather than write seven hand-copied entries, I'll add a helper, VEX_CTLCOLOR_ENTRY(message), and expand it once per message. The kind is computed as message minus WM_CTLCOLORMSGBOX. That relies on the WM_CTLCOLOR* values running in the same order and spacing as the CTLCOLOR_* constants, the way the Win32 headers define them. The returned brush is cast to LRESULT. The child window goes through VEX_HWND_PARAM(lParam), probably the existing converter from HWND to CWnd*.

A test should send each of the seven WM_CTLCOLOR messages to a mapped window. It should check that OnCtlColor receives the matching CTLCOLOR_* kind and the right child, and that the brush comes back as the message result. WM_NCACTIVATE's return value should reach *result too. I still need to confirm that CWnd declares OnNcPaint, OnNcActivate and OnCtlColor with compatible signatures, and that their default implementations forward to DefWindowProc. Otherwise the default frame painting and colours would be lost.